The stations bench says that the stations of a line start together and share the air, so with collisions on most of their packets are lost from 4 stations on. That no longer describes what the line does by default: its stations take turns on the one channel, so nothing collides and no server fetches another station's records. The bench's description, timings and printout should reflect that. I still want to measure the old situation, with each station's radio treated as shielded from the others, through a `--separate-channels` option. Each result should say which mode it ran in.

Today `RunLine` builds the line command with the settings file, the port map, `--no-records --no-progress --json --units 1` and one `--station` per unit. It passes nothing about how the stations share the radio, so the line uses its default. The header comment describes that default as shared air: from 4 stations on most packets are lost with collisions on, and `--collisions off` only leaves the cross-talk alone. It also says a run of N stations takes about as long as one unit, about eight minutes for the default list. The printout names only the station count and the collision setting.

If the line's default is now that stations take turns on one channel, the comment is wrong on several points. Nothing collides and no server reads another station's records. What the stations cost each other is the wait for the channel, so a run takes a unit's time plus that waiting. The default list then takes about nine minutes rather than eight. The collision and cross-talk behaviour the bench used to show only happens when the line is told to treat the radios as separate. That setting models air that qvbench's single channel does not have. I should check in the line tool that it accepts a `--separate-channels` flag under exactly that name, since I forward it as is.

I'll give the bench the same flag name rather than invent a different one. The bench's job is to hand a mode through to the line and report it, and matching names keeps the two tools easy to use together. A boolean `separate` gets parsed in `main` next to `--collisions`. It is passed into `RunLine`, which adds the flag to argv only when set, so the default run keeps its existing command line. `--collisions` stays independent. With separate channels it still decides whether the overlapping packets are lost, and it probably matters little when the stations take turns. I won't forbid that combination.

`Print` has to say which mode produced the numbers. Otherwise a saved result from the old shared-air behaviour and one from turn-taking look the same. The heading becomes the collision setting followed by either "separate channels" or "taking turns". The usage message on a bad argument gains the new option; that string is long enough to need wrapping. The comment block at the top is rewritten to describe turn-taking as the default and the flag as the way back to shared air.

For edge cases: the single-station run that later runs compare against as `lone` is unaffected by the mode, because one station never waits or collides. It stays a fair baseline in both modes, and the mode is applied uniformly to every count in the list. The flag takes no value, so there is no parsing ambiguity. Repeating it is harmless. Unknown arguments still fall through to the usage error with exit code 2.

A test should check three things. Without the flag, argv carries no separate-channels argument and the heading says "taking turns". With the flag, the argument is present and the heading says "separate channels". The collision setting shows up in the heading either way. A quick end-to-end run with `--quick` in both modes would confirm that the line accepts the flag and that all units still pass.